Walking the kept entries copies each one into a full EntryHeader that the caller has to hold. In the extraction loop, that whole header sits in the loop's stack frame for the entire run, even though the stored entry is already complete in memory. The entry loop should read each kept entry where it is stored, so its frame stays small. Order and content, including long paths, must stay the same.

Today readEntries packs each kept entry into an EntryBlock using only keptLength bytes: the fields plus the path up to its terminator. It starts a new block when there is none yet or when that many bytes no longer fit. nextKeptEntry then memcpy's those bytes into a caller-supplied EntryHeader. That forces extractEntries, and the test, to keep a whole EntryHeader locally. I want nextKeptEntry to return a const EntryHeader* pointing straight into the block, or null after the last entry, and to advance the cursor by keptLength(kept->path).

The catch is that reading the bytes as an EntryHeader needs a full sizeof(EntryHeader) to lie within the block, even though everything behind the path terminator is never used. So the block-start test has to compare sizeof(EntryHeader), not the entry's length, against the space left. Blocks then end with some unused tail, which is acceptable. The stored length and the cursor step stay keptLength. I should probably also check that keptLength keeps offsets suitably aligned for reading the header in place.

The header comment and declaration change with the signature. extractEntries binds a reference to the returned entry instead of owning a copy. The pre-scan test loops on the pointer. Keeping the frame small probably also means checking that decodeEntry, with its 64-bit sizes, is not inlined into the loop. The test should still see every path ("one", "d/", "odd", "two"), the long header's included. Ideally it should also cover entries that fall near a block's end.